When the command-line tool is started with stderr or stdout closed outright (2>&- or >&-), the next file it opens takes descriptor 1 or 2. The serial port or the ledger then ends up on that number. Progress text goes out to the module as commands, or the JSON report lands inside the ledger. Closing a standard stream to silence a command should be harmless.

Today the existing test only covers a full stderr (2>/dev/full); a closed descriptor is never tried. With 2>&-, descriptor 2 is free, and the probable first open is the serial port, so writes meant for stderr (progress) go to the port. With >&-, the ledger file likely takes descriptor 1, and the report printed to stdout corrupts it. I could make every open avoid low numbers, but there are many opens across the CLI, the simulator, the monitor and the GUI (where wx opens a display connection). So I would rather fill closed standard descriptors once at the start of each main, before anything else opens, and exit with that program's failure status if even that fails. The GUI does this after --version/--help, which print and flush on their own.

The test pins both cases down. With 2>&- and stdout routed through fd 3, the run must exit 0 and emit exactly one JSON line with every step "confirmed". The module must receive exactly 25 messages, with none extra from progress text. With >&-, the run must exit 0 and "ledger --check" on the written ledger must pass.